The part display tests only cover a few basic layouts. Three display behaviours have no tests at all. The first is where the reference and part-name labels land, which depends on which body sides carry pins. The second is whether the cursor may step past the window edge, which should happen only when AutoPan is on, and where the world's far edge stops it. The third is how a left-side pin is drawn in its plain, short, dot, clock and clock-with-dot shapes. I want these pinned down so later edits to the drawing code cannot silently move labels, break panning or bend pin shapes.

Today the display code places labels according to which body sides hold pins. It also moves and pans the cursor through MoveCursorKey and BringCursorIntoView. DrawPin finds an attach point and an outward direction for each side, then draws the pin stroke, the dot ellipse and the clock marks from those. The existing display tests check the row layout for parts with several parts per package and the reference suffix, and none of them reach these three paths. I am adding tests rather than changing behaviour, so each expected value has to come from what the code does now.

For labels, I use one table of cases over a 60 by 40 body placed at (80, 60). A pin's side sits in the bits from 7 upward of its pin word: 0 is left, 1 bottom, 2 right, 3 top. Each case builds a fresh part, gives it the name NAME, adds one pin per listed side, redraws, and checks where "U?" and "NAME" appear relative to the window origin. The cases are left plus right, bottom only, top plus left, bottom plus top, and bottom plus top plus right. Together they make the labels move in several distinct ways, above, below, or to the right of the body. I tag failures with the side count so a broken case can be found.

For panning, I take a 250-wide part at zoom 4, put the cursor exactly on WindowXMax and press cursor-right. With AutoPan off, the cursor must stay put and ScreenRedraws must stay at zero. With AutoPan on, the same key must step one unit, redraw the screen once, and push WindowXMax past its old value. Then I set CursorX to 32000 and call BringCursorIntoView. The cursor should be pulled back to 250 + 160, the world's far edge for that body. The key constant comes from ui/key_names.h, so the test file needs that include.

For pin shapes, one left-side pin at offset 1 attaches at (80, 70) and points toward smaller x. DrawPin draws a dot as an ellipse at out(3) with radius 3 times zoom, and the stroke then runs from out(6) to out(30). At the default zoom that gives an ellipse at (77, 70) with radius 3 and a line from 74 to 50. A plain pin runs from 80 to 50, and a short pin from 80 to 70. The clock marks are two strokes from (80, 66) and (80, 74) meeting at (84, 70), inside the body. The clock-with-dot case must show both the dot and the clock marks. Checking with any_of over the recorded DrawLine calls keeps the test free of draw order. The ellipse check insists on exactly one ellipse when a dot is expected and none otherwise.

All world coordinates are turned into pixels by subtracting WindowXMin and WindowYMin. That mapping is right only at zoom 1, so the shape and label tests must leave zoom at the NewPart default. I should check that NewPart really leaves it at 1. The panning test sets zoom 4 itself and compares only world values, so its zoom does not matter.

Elsewhere in the editor and library code, some lines are not in the usual layout: the Px/Py helpers and the DrawPin switches are split or packed differently, and Lower and a couple of long calls and tests run past the column limit. I reflow those and put the includes in the usual order while I am here. None of that reflowing changes behaviour.